The zunfert plug-in keeps its own field reader and writer for scene streams. The shared scene reader and writer from the other plug-in already do the same work. On top of that, the world and the sector each repeat the same code to load a referenced object, check its class and reject it if the class is wrong. We want one stream format and one way to load a reference, so that errors and behaviour match everywhere.

Right now cDefaultWorld::Load and cDefaultSector::Load each call reader.Reference to get a URL. Then each one loads that URL through cPluginSystem::LoadPlugin, runs a dynamic_cast to its own type (cDefaultSector or cEntity), destroys an object of the wrong class and calls reader.Corrupt. The two copies differ only in the type and the wording of the message. Save goes through cFieldWriter::Reference, which writes a presence byte and the URL and then stores the object. cFieldReader and cFieldWriter largely overlap with cSceneReader and cSceneWriter. I'll drop the local classes and switch the world, sector, entity and material to cSceneReader and cSceneWriter.

The shared writer's Reference takes an object and writes no presence byte, which is how cEntity uses it. So I can't just swap it in here, because the world and sector format has an optional byte in front of the URL. I'll keep that byte format in a free pair, WriteOptionalReference and ReadOptionalReference. The load-and-check step becomes a template, LoadReferenced<T>, so the two callers can't drift apart. It returns null for an empty URL, returns null when LoadPlugin fails, and destroys the object and reports it as corrupt when the class is wrong.

Edge cases: a null root or sector must still write only the byte 0, and the corrupt message must still name the URL and the expected kind. Tests should round-trip a world with and without a sector, check that a non-sector URL is rejected and destroyed, and check that the stream bytes are unchanged.